In the rich text popup, the close buttons are wired to the wrong members: the layout's "btnClose" ends up in the small-close slot and "btnSmallClose" in the regular close slot. Code that touches one button therefore acts on the other. Each layout button should land in the member whose name matches it.

In CRichTextPopup::onAssignCCBMemberVariable, each bindLayoutMember call pairs a layout name with a member. Today "btnClose" is bound to m_pccbSmallClose and "btnSmallClose" to m_pccbClose. The header comments on those two members record the same crossed pairing. So anything that hides, shows, positions or hooks up "the close button" through m_pccbClose is really handling the small one, and the other way round.

I could leave the binding alone and swap how the members are used elsewhere. That would keep the misleading names, though, and every new caller would have to remember the swap. Instead I bind each name to the member of the same name and fix the header comments to match. Before doing this I need to check every use of m_pccbClose and m_pccbSmallClose in the popup code. Any place that was written to work around the swap would now break. A test should load the popup's layout and check that m_pccbClose is the node named "btnClose" and m_pccbSmallClose is the node named "btnSmallClose".